The player's "Add to Calls for Review" button does nothing: it is always greyed out, with a comment saying it waits for the Calls for Review panel. That panel now exists. While a call is loaded in the player, the button should be enabled and should offer to put that call into a group of calls for review. With no call loaded, it should stay disabled.

Today the button is built in the constructor with a null handler, and EnableControls sets it disabled every time, with a comment saying it is a placeholder. The other controls already follow the form's state. For example, m_stop depends on open, and m_history depends on m_played being non-empty. So this button should be enabled exactly when open is true. The form should not talk to the access panel directly, because it knows nothing about it. Instead I give it a slot, AddToReview, and a signal, AddToReviewRequested, that carries the loaded recording's path. The main frame will probably route that signal to the review page's picker, the same way it routes the list view's signal of the same name.

The slot checks Playback().IsOpen() again before it reads GetRecording().GetPath(). This matters because the button's state could be stale, for example after an eject, and reading the path of a closed recording would be wrong. The header needs the slot declaration and a signal that takes a single QString, unlike the QStringList signal the list view uses. A test should confirm that the button is disabled with nothing loaded and enabled once a call opens. It should also check that clicking the button emits the signal exactly once with that call's path, and that nothing is emitted when no recording is open.